Dust particles for a room are built as a lattice filling the room's bounding box. A room with a damaged, enormous bounding box, one spanning the whole coordinate range, asks for hundreds of millions of particles and gigabytes of memory. Real game rooms should look the same as before, and broken ones should still load.

Right now regenerateDust passes getDustSpacing(effectiveDensity) straight to buildDustMesh. The particle count is then roughly the box volume divided by the cube of the spacing, with nothing limiting it. A box running from -32768 to 32767 at the densest setting comes to about 4.5e8 particles. I'll put a fixed cap, MaxDustParticles at 2^22, in the header and say in its comment that this is 64 MiB of positions and indices. A new boundDustSpacing takes the box and the base spacing. It uses estimateDustCount, and when the count goes over the cap it widens the spacing by the cube root of the overshoot, with a 0.001 margin so float rounding doesn't leave it just above. Lowering the density instead would change how every room looks. Clipping the box would leave parts of the room without dust.

Any box that already stays under the cap has to keep its spacing exactly. The test should cover two cases. A room of 20 by 20 sectors and 4 high keeps getDustSpacing(1) unchanged. The full-range box ends up near a spacing of 406, and its generated count lands between 90% of the cap and the cap itself.